Starting the program with a user-data folder that other users can write, such as a mode-777 quarnel folder, should fail. Today the folder is accepted as long as the user owns it. That folder holds the database password, and others could plant files and links there. Startup should end with code 1 and name the folder.

Today EnterUserDataFolder builds the base from XDG_DATA_HOME or HOME and makes the quarnel folder with mode 0700. When that folder already exists, it only uses lstat to check that it is a directory owned by getuid(), then runs chdir by name. A folder the user owns with mode 0777 passes. I plan to move the open-and-check work into a helper, probably OpenOwnFolder. It rejects links and foreign owners, and also any group or other write bit, whether or not the sticky bit is set. Afterwards I enter the folder with fchdir on the descriptor I checked, not by name. The base lookup moves into UserBaseFolder. The header comment has to list the new refusal.

The OS-level test tries several modes and checks that the working folder does not move. It also checks that the folder's mode is left alone, because the program must refuse the folder, not chmod it. The startup test pins down the user-visible path. When the folder under "shared" is made 0777, startup exits with code 1 and stderr holds exactly "Quarnel: Der Ordner '…/shared/quarnel' kann auch von anderen Benutzern beschrieben werden." followed by a newline.